The live panel only shows values while a device is connected and being polled, and nothing it shows can be kept. Once a session ends, there is no way to look at those values again, compare runs, or show a problem to someone without the hardware. I want to record the live values to a CSV file and later play such a file back through all the live pages without a device. Playback should run at the recorded pace, four times faster, or as fast as possible, and it should be possible to pause, step and stop it. Recordings that do not match the current configuration must be refused with a clear message. It should also be possible to start a replay from the command line with `--replay FILE.csv`.

Today `LivePanelUpdate` asks the engine for a live buffer with `TlinkGetLiveData`, sized from `GetStructByteSize(Monitor())`, and passes it straight to `LivePagesUpdate`. The tree, the highlight table and the three chart pages all draw from that one buffer. Nothing keeps it afterwards. That single place where every buffer arrives is the natural point to record, because each buffer becomes one CSV row. On the replay side, `LivePagesUpdate` already takes the buffer and, it seems, a time value. So replay can rebuild buffers from the rows and push them through the same path with the recorded times, and the pages need no changes. I could instead fake a device behind the engine, but that would drag the protocol layer into something purely about the panel.

In the header I give `LivePanel` a `LiveRecorder` and a record start time for timestamps. I also add a replay state that holds the loaded `Recording`, the next row, the paused flag, the speed, and a `positions` vector, probably mapping columns to offsets in the buffer. A `QTimer` member drives playback, and `ScheduleReplay` probably sets the next interval from the gap between recorded times, scaled by speed. The public API covers start, stop, pause, speed and `ReplayNext`, plus a few accessors so the command-line entry and the tests can drive it. Forward declarations of `QComboBox` and `QLabel` are enough for the new controls. `m_infoRow` appears unused and I drop it, though I still need to check that nothing references it.

Edge cases need care. While a replay runs, `LivePanelUpdate` must return early so the device is not polled and the two data sources never mix. `LivePanelRefresh` means another monitor struct, whose rows would no longer fit the columns, so it stops both recording and replay. A recorder cut off in the middle of a row leaves an incomplete last line. That line should be left out with a message naming the line, not make the whole file fail. A file with a column that is not a value of the current monitor struct is refused, with a message naming the column. `ReplayNext` returns false at the last row. The command-line path switches to the live panel first and exits with an error if `StartReplay` fails.

The test should record a few polling ticks through the "cbRecord" button and note the tree values shown. It then disconnects and appends a partial row to the file. It should replay paused and step with `ReplayNext`, checking that each step shows the tree value recorded for that row. It also checks that the chart history gains points stamped with the recorded times, and that the incomplete-line message appears. Finally, a file with a foreign column must be refused with the exact message and leave no replay active.